When a database creation from the manage-database dialog is cut off partway, it leaves a Firebird database behind that lacks part of the program's schema. The next attempt at the same location has no answer for this leftover. The user can't tell it apart from a real database, and can't easily get rid of it. Before creating, the dialog should recognise such a leftover, say what it lacks, and offer to remove it and start over. A file that cannot be opened as a database should be refused with a clear reason. A complete database must never be touched.

SpeedButton1Click reads location, user and password, then goes straight into the creation under a wait cursor. It has no check for what already sits at the location. The command-line path used to refuse any existing local file outright. That also blocks a harmless leftover from an interrupted run, and it says nothing about databases on a server. DatabaseCreator now offers examine, which sorts a location into Nothing, Complete, Unfinished or Unreadable. It also offers a public removeUnfinished that refuses anything but an unfinished database, plus unfinishedText for the wording. The dialog should use the same pieces as the command line.

I'll add a clearLeftover step right after the credentials are read, so the dialog returns early when it fails. Nothing and Complete pass through. Complete is left on purpose, because the creation itself already refuses it with its own message, and repeating that here would only duplicate it. Unreadable gets a showError naming the location and the attach error, asking the user to delete the file or pick another name. Unfinished asks through TquestionForm, using unfinishedText plus a question whether to remove it and recreate. Only on a yes does it call removeUnfinished, and it reports the reason if that fails.

Both examine and removal may wait on a server, so each gets its own override cursor, restored before any dialog appears. A test should pin down several things: a missing file goes straight to creation, a partial schema prompts, declining leaves the file in place, an unreadable file is refused with the error text, and a complete database reaches the creation's own refusal unharmed.